Stopping a multimedia timer is unreliable today. A tick message already queued when the timer is disabled still runs the OnTimer handler afterwards. A timer callback that kills its own timer waits on its own thread. If a timer cannot be started from the form, the exception escapes into Qt. A stopped timer should stay quiet, and re-enabling it should resume ticks. Self-kill should just end the thread, and start failures should be reported to the user.

Right now HandleTimerMessage calls DoTimer for every message it receives, even ones posted before SetEnabled(false). The handler therefore fires after the user has stopped the timer. I'll have it call DoTimer only while Running() holds, so a late message is dropped quietly. Probably the timer also keeps a flag that throttles posting until the main thread consumes a message. Dropping a message must still give that flag back, or re-enabling would never post again. The test checks both halves: zero deliveries after the stop, then some deliveries after re-enabling.

The self-kill case is a separate issue. ~PeriodicThread sets stop, notifies, and joins. Joining from inside the thread's own callback cannot work. I'll detach in that case instead. Detaching alone is not enough, because the thread lambda captures `this` and would then touch a destroyed object. So the mutex, the condition variable and the stop flag move into shared state that the thread holds by value. The test kills a timer from its own tick and then keeps the process running for a while, so a hang or a crash would surface there.

In the form, a failing SetEnabled is caught, the Running box is unchecked, and the error is shown.